Several test files build journal operations, accounts and reference-book entries by hand, each setting every field of the record itself. This repeats the same long field list across tests and lets them drift apart. Test code should describe a record once, with shared defaults, so fixtures stay consistent and short.

Today `fill_operation` in the posting test sets each field of the `dict::JopRecord` directly: DATE1 to 80000, K_OP to 2, DEB, KRE, VAL, KURS, SUMMA_V, SUMMA as amount times rate, the four codes K_GTV, K_TOV, K_PRO and K_STR to 1, and NAME converted with `ansi`. The balance, journal-list and statement tests carry near-identical copies. I am collecting these into shared test-data helpers that take a designated-initializer description of an operation. This file only fills a record in memory, and does not add it to a data folder, so it needs a setter that fills a given record, not the adding variant. The defaults for k_op and the codes must match what is set today: 2 and 1. SUMMA must stay derived from summa_v times kurs, and the name is passed as UTF-8 and converted inside.

The helper has to be exactly as complete as the hand-written body. The posting tests expect a fully set operation, so a field the helper forgets would surface there. The balance and statement tests now post through `journal::add_posted_operation`, and that probably needs a look to confirm it posts the same way `journal::post_operation` did. The existing posting tests are the check: they should pass unchanged with the shared setter.